Today Sorel keeps its backup copies only on the same disk as the files it backs up. If that disk fails, the user loses the files and every backup together. Users want a second place for their copies, such as a USB drive, another disk or a network share. They want to choose it from the main window and see whether it is connected now and how old the oldest copy there is. They also want to stop using it later without losing the copies. All of this needs messages in the program's usual voice, and they must match how the feature really behaves.

The messages file holds every string the window shows, grouped by topic: the stranded-file message and caption just before the set-up, uninstall and exit group. There are no strings yet for a second place to keep copies. The new place dialog, the new "控え" menu item, and the uninstall path all need wording. So I am adding a group named for the second copy, placed before the set-up section. It uses the same Message struct with text, caption and style, so the existing asker can show it.

The failures come from how the dialog works. The typed path may not be a drive or network folder at all, and that gets its own error. The path may also name a folder that is missing. I want the dialog to refuse rather than create it, because a USB drive that is not plugged in could hand its letter to some other disk, and the copies would land there silently. The comment has to state that, so nobody "helpfully" adds folder creation later. A folder on the same disk as a listed file defeats the purpose, so that error explains why: a same-disk copy dies with the disk. The last error covers the Sorel folder, its marker or the saved choice failing to write. Forgetting the place asks first with a question style. It also tells the user the existing copies stay, since they are the user's backups.

The dialog's state text is built from pieces rather than one formatted message. These are a "none chosen" text, a head before the folder path, present and absent tails decided by reading the marker, and either the oldest copy date or a "no copy yet" tail. The tails start with "\r\n" so that StateText can simply add them together. The dialog test expects the static control to show exactly kPlaceStateNone when no choice file exists, so that constant must be the whole text in that case.

Two existing flows change wording. Adding a file that sits on the place's disk still lists it, because refusing would be worse than a weaker backup. The confirmation keeps the usual "設定完了" text and adds a warning that its second copy is not on a different disk. The uninstall message gains a tail: the done message, then kUninstallCopiesHead, then the place folder followed by "\Sorel". The uninstall test pins that exact joining, so the head must end in "\r\n" and the path follows directly.

Tests should pin several things. The uninstall message must equal kUninstallDoneMessage plus the head plus the Sorel folder path. The saved choice must be deleted, and a copy file must survive. The menu test must show five items in order, with 控え between 初期設定 and ｱﾝｲﾝｽﾄｰﾙ. The dialog must be owned and modal, and show the none-state text on first open. The same-disk, missing-folder and not-a-folder refusals each deserve a test that checks only the matching message is said.